The folder walk adds a file reader each time the scanner finds its next folder unread, up to a few dozen. That suits a cold cache, where readers mostly wait on the disk. With a warm page cache, reading is processor work, so readers beyond one per processor only take turns and compete with the scanner's writing. The walk should add readers past the processor count only while they are mostly waiting rather than computing. Reading should also cost less per file: files should be opened through the already-open folder, and stored results should not change.

Today next() adds a reader whenever the front of ready_ is not prepared, unread_ is not empty and readers_ is below mostReaders_. Nothing else limits the growth. The comment on the reader count already says two readers are best with a warm cache and 16 to 32 with a cold one. But "the scanner found its next folder unread" is true in both cases, so a warm walk on a small machine can still climb toward kMostReaders. The fix is to keep the old rule up to one reader per processor. Past that, I add one only when the readers have recently spent most of their time off the processor, which is the signature of disk waits.

To measure this, read() takes a steady_clock timestamp and a per-thread processor time around each prepare() run. Under mutex_ it adds both into running totals, readWall_ and readCpu_. I need a per-thread processor clock for this, platform::threadCpuNanoseconds in the ThreadClock header, and I still need to check whether it exists on every platform or has to be written. readersMostlyWait() runs under mutex_ from next(). It compares the totals gained since its last answer, answers true when processor time is under a quarter of wall time, and then records the totals it has seen. A reader that only takes turns on a busy processor stays above a quarter, while a disk read is dominated by waiting, so the threshold has room on both sides. If no run has finished since the last answer, wall is zero. In that case it returns false and leaves the recorded totals alone, so the next question still covers the same period. I keep the check a short-circuit after readers_.size() < processors_, so below the processor count nothing is consumed.

processors_ comes from hardware_concurrency(), clamped to at least 1 because that call may return 0. The fixed count from LANBROOK_READERS still sets mostReaders_ and the starting number of readers, so a measured setup keeps its count. The header needs the new members and the declaration, and its doc comment should say that growth also requires the readers to be waiting on the disk.

The second part is prepare(). At present it opens the folder only for unchanged folders, to read modification times. Each fingerprint then opens the file by its full path, which repeats the path lookup for every file. I open the folder for every run, new folders included, and fingerprint through a new FileInfoProc::computeFingerprint(folder, name, ...) overload. Both overloads share one fingerprintOf(). The relative name is assigned once per file into a reused string instead of taking a substr each time. ReadOnlyFile needs an open relative to an OpenFolder, and that needs a look on each platform.

The edge case is long paths. Opening by full path can fail beyond the system's length limit, and then nothing else could open the file either. Opening relatively could succeed, which would store a mask that no later path-based step matches. So relative opening is used only when the folder opened and the path is under kRelativeOpenLimit (1024), far from any limit. Otherwise the code falls back to the path exactly as before. If the folder fails to open for a new folder, the path open still covers it.

Tests should pin down that the folder-relative fingerprint gives the same mask and mtime as the path-based one, across the sample-offset lengths. They should also check that a name which leaves the open folder, an empty name, or a folder is refused and leaves the outputs untouched. The reader-growth heuristic is timing-dependent and is better judged by measurement than by a unit test.